Within one served request, the folder list and the mail-size total are looked up through the cache's file check each time. Another process changing the list mid-request can then make one request see two different lists. Each request should read the list once and keep a consistent view, while still seeing its own folder changes.

Today folder_list and listed_mail_kb both go straight to list_cache().find(path). That probably checks the file again on each call, so a single request can see the list change underneath it when another process rewrites it. The cache already has find_in_request, which returns the value kept for the path in the request being served and returns nullptr outside a request. I'll try it first and fall back to find. Its comment limits it to files no request changes. That doesn't fit here, because folder_add changes the list. So I'll widen that comment to cover files whose changes by this process clear the cache. The new comment in folder_list says ListWriter does that clearing, but I still need to check that it really drops the kept entry. If it doesn't, a request would see its own stale list.

The test should start a served request and add a folder, then check it shows. It should add a second folder and check that one shows too, since that is the request's own change. Then it should rewrite the file underneath to stand for another process, and check the list stays the same within the request. Finally it should start a new request and check the list is read again.